`span_ranking` allocates its output with the module's `np.empty` and writes one rank per sequence into whatever comes back. It never checks the length. Since `np` is a module attribute a caller can replace, a short array gets written past its end. I want a clear error naming both counts in that case, with this module built the same way as its siblings.

Today `span_ranking` turns `ranges.length()` into a Python int and calls `np.empty` with `np.intp` through `call_numpy`. It binds the result as a contiguous one-dimensional intp view and hands `&order_view(0)` to `rank_sequences` with the lock released. Nothing compares the view's extent with the number of sequences, so a replaced `np` can return a too-short array. Taking the address of element 0 is also questionable when there are no sequences at all.

The membership, dedup and window-match modules are all moving to one shared description of the allocation, and that description carries the extent check and its message. I'll use the same thing here instead of adding another hand-written `require_length`. The spec is `np.empty` with `NumpyType::intp` and the message "np.empty returned %zd entries for %zd sequences". I'll leave `extent_check` at its default, which is probably an exact-length check; `span_dedup` explicitly asks for `at_least`, so the default should be stricter. I'll pass `order_view.elements()` so the empty case never indexes. `module_code` should bind `np` through the shared import helper.

`span_dedup` calls `span_ranking` and checks its length itself, so it likely needs no change here, though that's worth a look. Tests should cover three cases. A normal call must give the same order as before. Zero ranges must give an empty intp array. A replaced `np` whose `empty` returns a shorter array must raise with that message and write nothing.